Log files that are not plain files cause trouble today. A log path that is a symbolic link gets followed, even to a file that does not exist yet. A named pipe can block a read forever. A device such as /dev/zero reads without end. This holds for the record log, for Import and Export in the window, and for vorlan-export. Each of these should be refused before it is touched, with a message saying what the path is.

Two related gaps make big or failed imports and exports untrustworthy:

- A file with millions of lines that are not records should have them counted, but only the first few should be kept for display.
- A CSV cut short by a full disk currently looks complete. vorlan-export should exit with 1, and the window should report the failure and leave no file behind.

vorlan-export opens each argument with a QFile and calls readAll on it. On /dev/zero that never ends, and on a FIFO with no writer it blocks. Its Write ignores what fwrite returns, and nothing flushes or checks stdout before exit. So when stdout is /dev/full, the tool still ends with 0 while the CSV is truncated. The window and RecordLog::Open probably share the same weakness: they open whatever the path names. For a link, that means following it, and a write-open of a dangling link creates its target. Separately, the imported table probably keeps every line that is not a record, whole. With 3,000 lines of 2,000 bytes each, that is wasted memory.

The fix is to decide what a path is before opening it, by looking at the entry itself without following links. Anything other than a regular file is refused with a reason word: "symbolic link", "named pipe", "folder" or "device". Checking after the open is too late, because the open of a pipe already blocks and a link has already been followed. One check should serve the log, Import, Export and vorlan-export, so the refusal words match everywhere. The tests assert exactly that:
- Import's box contains "cannot be read:\r\nit is a " plus the reason.
- Export's box starts "Nothing was exported" and names the reason.
- vorlan-export ends with 1 and the reason on stderr.

For the other lines, the table keeps at most ImportedRecords::kOtherLinesKept of them, each cut to kOtherLineBytesKept bytes, and still counts all of them. The summary then still ends "3,000 lines are not records.", and the file still counts as a log file. For writing, vorlan-export must check every fwrite, then fflush, ferror and fclose stdout, and exit with 1 with a system error text on failure. The help output goes through the same finish. The window's export must notice a short write, show a Critical box saying the file "cannot be written", and remove the partial CSV so no "calls*" file remains.

The receive test that simulated a full log by linking the log file to /dev/full no longer works once links are refused. It needs another way to make appends fail. I'd add a test helper, FileSizeLimit, that lowers the process's file size limit while it lives. Its Active() reports whether the limit could be set, and the test skips otherwise. With a limit of 0 every append to the log fails. In the export test, a limit of 64 KiB lets the log be read while the larger CSV cannot be written.

Edge cases for the hostile-file tests:
- A link to an existing empty file must be refused rather than silently read as empty.
- A link to nothing must not create "none", and the test checks that file stays absent.
- The folder case is named "a.log", so extension checks alone would not catch it.
- /dev/zero is the endless device.

The FIFO needs mkfifo from sys/stat.h, so this whole group is Unix-only. Every process wait is bounded at 20000 ms, so a blocking open fails the test instead of hanging it.

The hostile-file test is parameterised over the five kinds, named by case, and drives all four entry points with one path each. The non-record test calls ReadSome until it is done and checks the kept count, the cut length of the last kept line and the summary. The full-disk test runs vorlan-export with stdout on /dev/full and expects exit code 1. It then exports in the window under the size limit and expects one Critical box and no leftover file.